When the example nitrate project runs, its event summary's overland dissolved-mass block should show the exchange with the land, such as uptake from soil, and its dissolved mass balance error should come out near zero. Today the whole-run nitrate balance closes, but this event-level check is not guarded by any test.

The example-project test already checks that the whole-run nitrate balance closes and that the concentration output is written, but it never reads the event summary. The balance I care about is the event's overland block. It should count the field's mass once, among the land surface's masses, and print the exchange beside those masses so the event's books close too. Probably the exchange taken in `cell_sources` also has to reach the event books the same way it reaches the run books. That loop is being split across the overland crew. The per-cell amounts taken should be summed afterwards in cell order, so the totals come out bit-identical on any number of threads.

The test should read `contaminant.sum` and require the "Uptake from soil" line. It should then find "Dissolved mass balance error", skip the 28 characters of that label, skip the padding spaces and dots after it, and parse the number with `strtod`. If nothing parses, it should fail outright rather than read garbage, and print the text it found. I bound the absolute error below 5e-5, which suits the four-decimal percentage the summary prints. A separate case pins the rule that nothing coming in reports 0.